When a language file carries a long description or name, the language window grows wider than its designed size so the long item fits. It is then centred over the main window. If the main window sits at a screen edge (left, right, or bottom), part of the widened language window falls off the screen and the user cannot see or reach that side. The whole window frame should always lie on the screen's usable area, while staying as close to centred over the main window as possible.

Today OnLanguageWindowCreated fills the list and calls SizeAndCentreWindow over the owner. FitListToItems widens the window for long items and, once the window is visible, shifts it left by half the growth so it stays centred. Nothing checks the result against the screen. A window wider than the main window, centred over one that touches an edge, therefore hangs off that edge.

I will add a step after both placements that clamps the frame into the available geometry of the screen the window's centre lies on, falling back to the widget's own screen. It runs only when the width exceeds kClientWidth, so a window at its designed size keeps exactly the placement it gets today. I shift rather than resize, and I check right before left and bottom before top. When the frame is larger than the area, the left and top edges then win and the title bar stays reachable. I use frameGeometry, not geometry, because the decorations are what fall off. I clamp after centring instead of changing SizeAndCentreWindow because that helper probably serves other windows, and a fix kept here leaves them alone.

The test writes a language file with a very long description. It places a main window at the left edge, at the right edge, and at the bottom-left of the primary screen's available area. For each case it asserts that the window really widened past the main window and that its height stays 200. It then checks that the available area contains the whole frame.